Short delays from `pace` run noticeably longer than asked for. Every call reads the steady clock twice, and for a one-step delay those two reads cost a good share of the delay itself. The aim is for small delays to stay close to their requested length while the step calibration keeps tracking machine load.

Today `pace` works out `steps`, reads `steady_clock` before the spin loop, runs `spin(spins)` once per step, and then reads the clock again. It feeds the elapsed time into thread-local `timedNs` and `timedSpins` so that the length of a step follows how busy the machine is. For a large `steps` the two clock reads are noise. For one or a few steps they add a fixed overhead that stretches the delay.

I plan to time only a sample. Delays of 64 steps or more are always timed. Shorter ones are timed one call in eight, using a thread-local counter, and untimed calls return right after the loop. One sample already adjusts the step length for every later call, so calibration still converges, only more slowly for callers that only ever make short delays.

A fixed sampling rate keeps the change small and deterministic, which I prefer to a random rate or a cheaper clock. The count logic stays the same: N still makes exactly N steps, and `steps == 0` still returns early. The untimed `start` is a default time_point and is never used. A test should check that short calls still calibrate after eight of them, and that long calls are always timed.